When a batch run is given method options such as tolerance, temperature or step counts, those values are written into the fit before anyone checks them. A refused run therefore leaves the fit holding settings that no run could use. A refused run should change nothing. Only settings that pass the check should reach the fit, and a failure to store them should be reported rather than ignored.

Today RunFit calls StoreRunSettings, which reads the chosen method's parameters from the fit, overrides them with whatever BatchOptions carries, and sets them straight back. Only afterwards does RunSettingsProblem look at the fit. So a negative tolerance or an SA run of total steps 0 without --seconds is complained about only after it is already in the fit. I want the options folded into a value of their own: WithOptions over RunSettings::Of(*fit). That value is checked with its Problem method, passing the method and whether --seconds was given, and only then written into the fit with WriteTo.

WriteTo can fail. In that case RunFit complains "Allocation failure." and returns statusBad, the same way a settings problem does. The run dialog has the same flaw and should move to the same settings value, so the two paths share one check instead of each patching the fit. RunBatchFit's plain int result also becomes a summary. RunFit then asks it ChangedFit and HitIterationLimit, and compares its outcome with kFitFailed and kFitTooLarge, in place of the free RunChangedFit test and the comparison with kFitIterationLimit. The exit statuses should come out as before. The cases that checked RunSettingsProblem on a fit should probably move to checks on the settings value. A test should also pin down that a refused batch run leaves the fit's stored parameters untouched.